A waypoint comment that a Series 41 device padded with trailing spaces does not survive a round trip. Reading a device file and writing it back should give the same sentences, but trailing spaces in a comment come out as '?' characters. A comment made only of spaces is affected the same way. The writer should keep that padding as spaces, so a device file passes through unchanged. The conversion notes should also stay quiet when nothing visible changed: a comment that already fills its 16 characters with spaces should not be reported as padded or as having characters replaced.

Right now mapWaypointsOut cuts the source comment to kSeries41CommentWidth and passes it straight to filterSeries41Text. A comment read from a Series 41 file keeps the device's space padding, and that filter turns those trailing spaces into '?'. So "MARINA" followed by ten spaces goes back out as "MARINA" plus ten question marks. The notes have the same blind spot. noteWaypoint compares the cut source against the filtered comment, so it reports the padding as replaced characters. Its padding note fires whenever the filtered comment is shorter than 16, even when the source already held exactly that padded text.

I want to strip trailing spaces after the cut and before the filter, using a small helper that works on a string_view. That way the filter never sees the padding, and the device pads the comment itself, which the existing note already describes. I could instead let the filter pass spaces, but that would widen kCharacterSet for every position. Here only the padding is at issue, so stripping just the trailing run is the narrower fix. Interior spaces still go through the filter as before.

In noteWaypoint, the replaced check should compare the stripped text, not the raw cut. The padding note should fire only when the comment padded to 16 with spaces differs from what was kept. A short unpadded comment still gets the note, while a device comment that was already padded, or already 16 characters, gets none. A comment of only spaces strips to empty, and I need it to pad back to 16 spaces and produce no note.

The round-trip test should add device sentences with a padded comment and an all-space comment, and require them to come out byte for byte unchanged.